Reading a bipartite graph from a Matrix Market file or an edge list can ask for huge amounts of memory. A tiny file that names a vertex id around two billion makes the verifier try to allocate arrays of that size. It should instead refuse the file up front with a memory fault that names the file path, as text-format inputs already do.

Today readBipartiteFile passes Matrix Market and edge-list inputs to fromProblem. fromProblem takes the fileio::Problem and builds the Bipartite directly: it reserves edges and later sizes per-vertex structures from read.left and read.right. In an edge list the vertex count comes from the largest id, not a header. In a matrix the header is read by the other reader. Neither path goes through TextFile::CheckAffordable, which is the only place the memory budget is enforced. So a few bytes of input can name millions or billions of vertices, and nothing stops the allocation.

I'll take the budget check out of TextFile into a free function, CheckAffordable(name, nodes, arcs). It throws InputFault with kind kMemory and a message prefixed by the name. TextFile::CheckAffordable then just forwards name_, so text files behave the same. fromProblem needs the path as a new parameter, and both call sites must pass it. The check runs on left+right nodes and edges.size() arcs before anything is reserved. Converting to a fresh check is better than wrapping the result in a TextFile, which would need text it doesn't have. A test should write a header-less edge list and a Matrix Market file, each naming two billion vertices, and check both for kMemory and a message starting with the path.